The bounding box written for knife paths is wrong. It takes in the Bézier control points, which often lie well outside the drawn curve. It also ignores the stroke, which should be 1 unit wide with round caps and joins. Viewers then crop or pad the artwork badly. The box should tightly enclose the marks actually painted.

Today i_AddPath calls i_Extend on each point and on both control points of every cubic span. The box therefore grows to the control polygon's hull, not the curve. A span whose handles reach far out inflates the box even though the ink never goes there. The box also stops at the path's centre line, so half the stroke falls outside it. The header comment should say the paths are stroked 1 unit wide, with round caps and joins, and that the box covers the marks.

I'll add i_ExtendCurve(p0, c1, c2, p3). For each coordinate, it finds where the cubic's derivative is zero and extends the box by the curve's point at each root that lies strictly inside (0, 1). The endpoints are already extended elsewhere, so only interior turns matter. When the leading coefficient is near zero, the derivative is linear rather than quadratic. A negative discriminant means that coordinate has no turn. Straight spans need nothing beyond their endpoints.

I'm not using subdivision or sampling because exact roots are cheap and precise. The half-width padding of 0.5 should probably be applied once, when the box is written.

Tests should pin down three cases. First, a span with far-out handles gives a box from the curve's true extremes. Second, a straight line's box is its endpoints plus 0.5 on every side. Third, degenerate spans, such as ones with coincident control points, still yield finite boxes.